The File menu lets me export electronic invoices as XML but gives no way to bring in the receipts the SdI sends back. So each invoice's SdI status cannot reflect what actually happened to it. I want a File menu entry, "Importa ricevute SdI...", that imports those receipts.

The File menu is built from the constexpr fileItems array of MenuItemSpec entries, each holding an id, an Italian label and a Command. Next to "Esporta fatture elettroniche dell'anno" it offers no import. The logic belongs in the archive layer: finding the invoice whose history holds a given file name, writing a history back, refreshing the form's shown status, and loading each issuer's books once. The menu only needs to reach it. I add an "mnufricevute" item with an ellipsis, since it opens a file picker. It goes straight after the XML exports because it works on the same files.

The enum needs an ImportReceipts value before Count. The command table needs a matching entry bound through onForm to importReceipts, and inCommandOrder probably checks that it sits in enum order. A test should check that the menu lists the new item in that place and that choosing it dispatches ImportReceipts.